The scale benchmark's 100k/10k ratio is unreliable on a shared host. A neighbour's burst lands on whichever size happens to be running at the time, so the ratio can cross 12 and fail the run even when nothing grows faster than the form. I want a figure that a neighbour cannot inflate, and I want the run order changed so that disturbances fall on both sizes of a ratio alike. The old median-based ratio should stay visible for comparison. Kinds that have nothing to time at a size should not produce a meaningless ratio.

Today Main loops over the kinds and, for each kind, runs every size back to back. At 100,000 it does REPEATS runs (default 3), and at 1,000 and 10,000 it does ten times that, as RunsAt computes. It reports the median of each step's runs and divides the 100k median by the 10k median. If that ratio is above 12, the step gets a " !" and the program exits with 1. The median protects against one odd run, but not against a burst that lasts through all the runs at one size. The runs at a size are contiguous, so a neighbour that is busy for a while inflates the 100k figure or the 10k figure, never both. That skews the ratio in either direction, and a false failure is the result that costs something.

Processor time on a shared host only gets longer when a neighbour interferes. It never gets shorter. So the least time of a set of runs is the run that was disturbed least, and it is a better estimate of the true cost than the median. I'll add a small Least helper and compute the per-component figures and the ratio from it.

Switching to the minimum is only half of the fix. I'll also restructure the loop into rounds. Each round runs every kind at every size, with one run at 100,000 and ten at the smaller sizes. The rounds then repeat, REPEATS of them, now defaulting to 5. A long burst then touches runs of both sizes within a round, and the other rounds still supply clean minima for both. I could have kept the grouping by size and just raised the repeat count, but that leaves the structural bias in place. RunsAt drops its repeats parameter and returns only the per-round count. The results map moves out of the per-kind loop and gains the kind as its outer key, because all runs now finish before any printing starts. The per-kind fflush goes away too, since output now comes only after all the timing. In its place, I'll write a progress line per round to stderr so a long run doesn't look hung.

I'll still compute the medians and print their 100k/10k ratio in a new last column headed "medians". That lets a reader see how far the two estimates diverge, which is useful while the new method earns trust. The failure check uses only the least-time ratio. The " !" marker becomes a single "!" or a space, so the medians column stays aligned.

One edge case matters here. A step such as focus may record zero time for a kind that takes no focus. A least of zero at 10,000 would divide to infinity or NaN. When least[10000] is at most zero, I'll print dashes in both ratio columns and skip the check. Quick mode still prints no ratio. The footer has to state the new counts: rounds times RunsAt(100000) runs at 100k, rounds times RunsAt(10000) at the smaller sizes, plus the number of rounds. It also has to explain that the last column is the median ratio. The header comment at the top of the file needs the same rewording.

To check the change, I'd run the benchmark with REPEATS=1 and confirm it does one round with one run at 100k and ten at the smaller sizes. I'd confirm a kind with zero focus time prints dashes and doesn't set the failure. I'd check that a step with an artificially inflated single run doesn't move the reported figure, and that the exit code depends only on the least-time ratio.